Building with the address sanitizer under g++ fails on the compile-time check over the built-in function table, because the function addresses are no longer constant expressions there. Sanitizer builds need to compile again, while ordinary builds still enforce the derivative-rule consistency check.

The static_assert runs std::all_of over kFunctions and requires each entry to pair with the matching derivative rule. Unary entries need UnaryDerivatives and no BinaryDerivatives. Binary entries need Binary and BinaryDerivatives and no UnaryDerivatives. The check only reads whether the function-pointer members are null. With ASan instrumentation g++ probably stops treating those addresses as constants, so evaluating the predicate at compile time fails and the sanitizer build breaks. The table itself is fine.

The smallest fix is to guard the assertion with __SANITIZE_ADDRESS__, which g++ defines under -fsanitize=address. Ordinary builds still check the table, so a bad entry is still caught wherever CI builds without ASan. I could move the check to a runtime assertion or a unit test, but that turns a compile error into a test failure. Keeping it at compile time in the normal build is better. I'll add a comment explaining why the guard exists. A sanitizer build that compiles, plus a normal build that still rejects a mismatched entry, covers it.